The flat combo box does not keep its frame. A flat combo's frame disappears when the control repaints. After focus leaves, the control can keep showing its focused look. The frame also reacts to focus changes in the form designer, where it should stay put. On top of that, the control assumes it runs on Windows XP or later, with version 6 common controls absent, instead of asking the system. I want the flat frame to be redrawn reliably and to follow real focus at run time only. The control's behaviour should match the actual OS and common-controls versions.

Right now `isXP_` is hard-wired to true and `comctl6_` to false in the header, and the constructor only sets `buttonWidth_`. Any code that branches on these flags therefore acts on a guess, not on the machine it runs on. I'll compute both in the constructor. `isXP_` comes from `GetVersion()`: the low byte is the major version and the next byte the minor, and XP means 5.1 or later. `comctl6_` is true when `SystemLibraryMajorVersion("COMCTL32.DLL")` returns more than 5. The header default for `isXP_` becomes false, with comments saying what each flag means.

Focus tracking lives in `DoEnter`/`DoExit` overrides, which set `focused_` and call `DrawFrame`. I'd rather handle `CM_ENTER` and `CM_EXIT` in `Dispatch` next to the other message cases. There the base handler runs first, then I return early when `csDesigning` is set, so the designer never toggles `focused_` or repaints the frame. The overrides and their declarations then go away.

Losing focus leaves a stale look. On `WM_KILLFOCUS`, after the base handler, an XP system gets a one-pixel grow and shrink of `Width`, which probably forces the themed control to fully refresh where a plain invalidation may not. Older systems just get `Invalidate`.

The frame vanishing on repaint comes from `TCustomComboBox` having no non-client pass. Its `WM_PAINT` will now send `WM_NCPAINT` once the client paint is done. In the combo I pass `WM_NCPAINT` to the base and then call `DrawFrame` when `flat_` is set.

Tests should pin down three things. `focused_` changes on `CM_ENTER`/`CM_EXIT` at run time but not while designing. A `WM_PAINT` on a flat combo ends with the frame drawn. And the version flags match what the system reports.